Describing a result set's columns currently triggers a query over every type in the database, only to fill in the literal prefix and suffix attributes. That is needless cost for plain queries. Descriptions should not read the type table for literals. Prefix and suffix should still come out right when an application asks for them, whether or not the type table was read before.

Right now fillAttr, for attributes 27 and 28, calls typeInfoCacheOf(s->conn). That call probably fetches and caches the full type table on first use, so the first description on a connection runs a query over all types. Then typeInfoLiteral picks the prefix or suffix. The catalog test even depends on this: it expects c->typeInfo to be non-null after a description. I will only use the cache when conn->typeInfo is already there. If it is missing, I leave the attribute unset and let the handle layer answer. Its Literal path reads the type information only when the application actually asks. I prefer this to removing the driver-side literals entirely, because once the table has been read for some other reason, the cached answer costs nothing.

The handle layer has one gap. The type information lists only the narrow text types, so SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR must map to their narrow twins before the lookup. Otherwise the wide variants would lose their quotes.

The catalog test needs two updates. First, it should expect empty prefixes and a null typeInfo after a description. Second, it should reach the cache through typeInfoCacheOf.

A new descriptor test should check prefix and suffix for a varchar, an int4 and a timestamp column in two rounds. The first round runs before SQLGetTypeInfo and the second after it, so both paths give the same answers.